Writing an output file today truncates the existing file first and then writes into it. If the program fails partway through, from a full disk, a file-size limit or being killed, the user is left with a half-written file and the previous one is gone. Output should be all-or-nothing. Until the new content is complete, the file's name should keep whatever it held before. A failed or interrupted run should leave the old file intact. Symbolic links, permissions, ownership and Windows attributes should still come out the way a plain overwrite leaves them.

At present, OutputFile::create opens the path for writing and truncates any existing file. write appends bytes, and close reports whether the handle closed cleanly. On a failed write, the header says that what was written before stays in the file. So a failure leaves a prefix of the new content where the old file used to be. The cause is that truncation happens at create, long before the program knows whether the output will be whole. Nothing at the interface separates "finished successfully" from "stopped". The destructor calls close, and an early return therefore looks like success as far as the file is concerned.

I want to write the bytes to a temporary file in the same folder as the target, so that the rename stays on one file system, and have it take the name in one step. The interface needs to express that. close becomes commit, which returns true only if every write succeeded, the close was clean and the file took its name. A new abandon drops the temporary file, and the destructor calls abandon instead of close. Once a write fails, the object remembers it: later writes and commit fail too. This is simpler than checking only at commit time, because any write that fails spoils the result. The state grows to hold the name, the temporary name, whether we are replacing or writing in place, whether a file existed, and the bits to carry over. On POSIX it also keeps a folder descriptor, so that the rename happens in the folder the link chain actually resolved to.

Renaming is not always what a plain overwrite would do, and those cases stay in place. A file with several hard links would lose its other names. A device or pipe has no rename semantics. A folder the program cannot write leaves no room for a temporary file. An owner or group the new file can't take would change who owns it. On Windows, a file held open without delete sharing cannot be renamed over, and a hidden or system file gets special handling from a plain write. Symbolic links must be followed to their target so the link itself survives, and a dangling link must be refused rather than creating a file at its far end. The new file has to take over the mode and owner, or on Windows the archive and indexing attributes.

Every caller of close has to move to commit, and any early-exit paths need a look to be sure they now abandon. Tests should check several things. A run cut short by a file-size limit, with the signal both at default and ignored, should leave the old content byte for byte and no stray files in the folder. A link should still be a link afterwards. Permissions should be preserved. Hard-linked files should be written in place.